When the meter is unplugged in the middle of a run, the acquisition only reports running or not running. So the window cannot show that the run is waiting to resume on the next meter rather than stopped. Users should see that it is paused, and the tips bar should tell them a meter is awaited until one arrives.

Today Acquisition exposes only a boolean: isRunning() and runningChanged(bool). It already tracks an interrupted flag for a run that the meter's unplug cut short, but that fact never leaves the class. The dashboard therefore draws an interrupted run the same as a stopped one. I will add a three-valued state with Stopped, Running and Paused. A runState() accessor derives it from running and interrupted, and a runStateChanged signal carries it.

I'll keep runningChanged as it is, because RunJournal still pauses on it. The new signal is emitted through announceState(), which compares against a stored announced value so that listeners fire only on real transitions and never twice for the same state. Every place that touches running or interrupted, including setRunning, has to call it. MainDialog will route the state to the dashboard and raise or end the awaited-meter tip. relabel() must use runState() too. Tests should pin down unplug → Paused, replug → Running, stop while paused → Stopped, and exactly one emission per change.